The start-up benchmark only times three moments: a bare Qt window mapping, the Velmora window mapping, and the navigation being filled. It always starts the program with no arguments. That means it cannot measure start-up against a different course, such as the large-vocabulary course the select-lesson benchmark can build. It also says nothing about how much memory the program holds once it is usable. I want to pass arguments through to the program being started, and I want a memory figure at the moment the navigation is filled. Then start-up cost and footprint can be compared across data sets.

Today `main` takes PROGRAM and an optional RUNS count, with 11 runs by default. For each run it starts the bare window with `--bare` and then starts the program with an empty argument list. `run` reads stdout lines of the form "velmora-startup <x> <ns>" and turns each one into milliseconds from the start. After that it kills the process. So the program's own command line is fixed to nothing, and nothing is sampled about the process while it is still alive.

For arguments, the simplest extension keeps the existing positional form. Everything after RUNS is passed to the program, taken from `QCoreApplication::arguments().mid(3)`. That means giving extra arguments requires RUNS too, and the usage line should say so. This is probably how a course written by the select-lesson benchmark's new `--write DIR` will get pointed at, though the flag the program needs for that still needs a look.

For memory, the right moment is after the read loop finishes, because the navigation-filled line is the last moment asked for, and before `process.kill()`. At that point the process still exists, so I can read VmRSS from `/proc/<pid>/status`. This is the same figure a `residentMb` helper reports elsewhere. The value is in kB, so I divide by 1024 to get MB. I'm adding it as an optional out-pointer on `run`, defaulting to nullptr. That way the bare-window calls stay unchanged and don't pay for the read.

There are edge cases. If the navigation line never arrives within the time limit, the loop still ends and the reading is taken late; if the file can't be opened or has no VmRSS line, `mb` stays 0. Both cases feed the median silently, so a 0 or an odd outlier in the printed range is a hint that something went wrong. This only works on Linux, which matches the Xvfb/offscreen setup. Since `runs` is at least 1, the resident list is never empty, so indexing the median, front and back is fine. I sort the list and print the median plus min..max in the same shape as the other lines. This is a hand-run benchmark, so there is no test to add. The check is that the printed MB figure is plausible and that it grows with the `--words` course.